A seeded run should play out the same however it is watched. Today it does not. The drawing code takes its random numbers (film grain, flicker, shimmer, random tints, rain, bubbles, which of two sounds plays) from the same generator that drives the world. So a headless run, a run with different picture options, a different window size, or a skipped frame can all send the world down a different path from the same seed. The world's sequence should depend only on the seed and on what the world itself does. The picture should still look the same each time for a given seed, so screenshots stay reproducible.

Right now there is one xoshiro-style generator, `rngState`. `seedRandom` fills it from the seed through `splitmix64`, and `rNext` steps it in place. Everything random sits on top of it: `rUnit`, `rInt`, `rBelow`, the `ran*` colour helpers built on `ranColor`, and `BlurRec`. Drawing code calls these freely. The bubbles use `rUnit`, `ranCyan`, `flipcoin` and `rInt(0, 18)` for a sound. The rain respawns with `rF32`. The player's idle bob and the hit flicker use `rInt` and `ranCol`. The flood tints with `rUnit`. Every one of these calls advances the world's state. Whether a frame is drawn, and how much is drawn in it, therefore leaks into the simulation.

I could try to make drawing consume exactly the same count of numbers whether or not it runs, but that is fragile: any new effect or option would break it again. The clean fix is a second generator that belongs to the picture and that nothing in the world reads. I will use the same algorithm with its own four words of state. To avoid duplicating the step function, I will pull the xoshiro step out into a helper that takes a state pointer. `rNext` then becomes a one-line call on `rngState`, which keeps the world's output bit-for-bit identical. The 53-bit conversion to a double also gets its own small helper, shared by `rUnit` and the picture's unit draw.

For seeding, the picture state also comes from the seed, so a seeded run's screenshots repeat. I will feed `splitmix64` with `~seed` rather than `seed`. Using the same input would make the two states identical, and the picture would replay the world's exact stream. Before any `seedRandom` call, the picture state gets a fixed nonzero default so it never starts all zero. The picture's API mirrors the world's: a unit double, a half-open integer, a float range, a coin, the tinted colours, and a blur rectangle. `picInt` returns `min` when `max <= min` and otherwise uses a plain modulo. The slight bias is harmless for visuals, so it does not need whatever rejection `rBelow` does. The colour helper passes `r1 + 1` and so on into `picInt`, so the channel bounds stay inclusive exactly like `ranColor`. I also want a small `pictureOn` query backed by `IsWindowReady`, so callers can skip pure drawing when there is no window.

The callers have to move over. The bubbles, hit marks, rain, flood alpha and player bob and flicker should all switch to the picture functions. `drawPlayer` should skip the attack-rectangle overlay and the night layer when there is no picture. Where a draw routine also advances state, as the flood and teleport probably do through `upflood` and `upteleport`, the headless path must still run that update and skip only the drawing. Otherwise skipping frames changes the world again. I still need to audit the rest of the drawing code for stray `r*` or `ran*` calls, and check that nothing in the update reads a picture draw.

One subtlety: some drawing-side state, like `waterLR` and the rain positions, is now driven by the picture generator. That is fine only as long as the world never reads it. I believe it does not, but it is worth a check.

The tests should pin the core promise. After seeding, take a run of world draws. Then reseed and interleave many calls to every picture function between the same world draws. `rStateMix` must not move after any of them, and the world sequence must match exactly. A second test should check that each picture colour covers the same channel bounds as its world counterpart, that alpha stays 255, and that `picInt` and `picF32` are half open: `picInt(-2, 3)` hits exactly -2 through 2, and `picF32(1, 3)` stays in [1, 3).